When a name typed into a save dialog contains a dot, the dialog's file type is no longer added. "backup 16.12.2026" is written without ".sqlite", and "pool v1.2" is written without ".xlsx". The result is a file that the program and the user's system cannot open by type. A name like "export-all.xls" given to an xlsx export is also written under the wrong type. The dialog should add its own type unless the name already ends in one of the filter's types. That check should ignore case, and every type the filter lists should count.

Today with_suffix returns the path unchanged whenever QFileInfo finds any suffix. For "backup 16.12.2026" that suffix is "2026", and for "pool v1.2" it is "2". German dates and version numbers are ordinary in names here, so such names get files with no type. The check also accepts a wrong type: "export-all.xls" under an "*.xlsx" filter is left alone, and the file then carries a type that does not match its content.

The signal the code already leans on, "does the name have a suffix", is the wrong question. The right one is whether the name ends in a type this dialog writes. I mean to collect every "*.ext" pattern from the filter with a global match over the existing regular expression. Only the first match counts today, so a check against that one alone would reject "site.htm" under "HTML (*.html *.htm)". Then I compare the file name, not the whole path, case-insensitively against "." plus each type. If one matches, the path stays as typed. Otherwise the first type is appended. I considered a narrower fix, such as treating only non-numeric suffixes as real, but "export-all.xls" would still break it. Names with an unrelated word after a dot would also stay wrong, so matching against the filter's own types is simpler and exact.

Edge cases to keep. An empty path means the dialog was cancelled, and it still returns empty. A directory is still returned unchanged. A filter with no pattern leaves the path alone. A trailing dot ("march.") gets just the type, without a doubled dot. A dot only in the folder ("reports.2024/march") must still be completed, and comparing info.fileName() keeps that right. "Journal.PDF" under "*.pdf" is kept because the comparison ignores case. "export-all.xls" with "*.xlsx" now becomes "export-all.xls.xlsx", which is what the filter asks for.

The tests in this file need to follow. In with_suffix_data, the old "own suffix kept" row assumed ".xls" survives an xlsx filter. It has to become a real ".xlsx" row, plus a row for the other suffix getting ".xlsx" appended. I will add rows for a German date, a version number, a dated name that does end in ".pdf", and the second type of a two-type filter. The header comment should describe the new rule.

In screens_data, every dialog's "own suffix" row currently types "pool-mueller.2024" and expects no suffix, which is exactly the bug. I'll replace it with a dated name that expects the suffix. I'll also add a row per dialog with that dialog's own type in capitals that expects none. That means the loop needs a type per dialog: ".PDF" for the two journals, ".XLSX" for the export and ".SQLITE" for the backup. Those rows pin down, through the real screens, that the case-insensitive match and the replace/keep question all see the completed name.